When several race frames are asked for by number in the pixel-counting options, they should each be counted at the moment they are drawn and carry their own race frame number. Today only the last frame of the race seems to be counted. That hides what earlier frames looked like and makes per-frame checks of a run unreliable. A test running a real race should pin this behaviour down.

From how it behaves, the pixel counting probably takes its count once, near the end of the race. Or it keeps one count that each later frame overwrites. Either way, a list of requested frames such as {2, 4} comes back as a single entry, or as entries that do not say which race frame they belong to. The counting needs to check the requested frame numbers as each race frame is drawn. Each count it keeps should be tagged with its raceFrame, so Counts() grows frame by frame in race order. I still need to look at where the race frame number is known at draw time, so the tag matches the race's own frame numbering and not the runner's overall FrameNumber.

The test should drive a real GameRunner and not a hand-built context. That is why it brings in PGameRunner, PHostPath, the generated game data and a scratch folder. The file then no longer needs PLauncherContext. Setup writes the game data into the scratch folder, points the host root there, turns coverage off and asks for frames 2 and 4. Race frame 4 comes at about runner frame 210, so the loop stops at 300 frames, or when two counts exist, or when Frame() fails. That way a regression fails the test and does not hang it. The test then expects exactly {2, 4}, in that order, and resets the host root afterwards.